The panel's one status line is handled differently depending on the caller. The home page sets it through a callback that "nothing clears", while the picker and shortcut code reach into a bare optional string. Every part of the panel should share one status-line object, so they set and clear it the same way.

Today the picker host hands out `std::optional<std::string>&` from `status()`, and the test host keeps its own optional, which `show_files_section` resets. The shortcut code holds that same optional through `ShortcutState` and `RecordingPanel`. The home page is different: `WindowHomeHost` takes a `std::function` and forwards `set_status` to it, and the interface comment says nothing clears the line. Having two styles means each caller decides for itself what an empty line is and how a redraw gets asked for. The cause is that the panel's status has no type of its own.

I'll have every host return a reference to a `ui::StatusLine` owned by the panel. `WindowHomeHost` keeps that reference instead of a callback, so its `set_status` override goes away. I'm not keeping the callback as an adapter around the new type, because that would leave two paths to one line. The ordering of the `status_line.h` include and the now-unused `<optional>`/`<string>` includes need tidying. `show_files_section` should call `clear()` where it now calls `reset()`. Tests should check that the window host returns the panel's own line by address, and that the recording hosts start with seeded text such as "earlier" or "Shortcut saved" and can still see it cleared.